Joining a set ignores its recovery files (`<base>.par2` and `<base>.vol*.par2`). A damaged or missing slice stops the join even when those files could restore it. Joining should use them to repair slices first. When the user is asked about deleting the set, the question should also say that the recovery files will go.

Today `startJoin` logs "Vérification de l'existence des tranches", builds a `SliceSetFiles` from the script and goes straight to `verifySlices`. The recovery files in the folder are never consulted, so a slice they could restore just fails verification. I want the repair step to run between building `files` and verifying. That way verification judges the repaired slices. The console dialogue gets the same call before `scan`. The repair takes `script.sliceCount` and reports its French lines through `m_host.log`. If it returns false, I log "Arrêt." and return without verifying. I put this in front of verification rather than running it only after a failed check, so both front ends keep one order.

`deleteSet` will now also remove the names `RecoveryReader::namesOf` finds for the set's base name. So `deleteQuestionFor` must announce them, or the user would agree to deleting files nobody mentioned. I append ", les fichiers de secours" only when that list is not empty. It comes last, so the existing step that turns the final comma into " et" reads naturally. Tests should pin down three things. The question text names the recovery files and is unchanged when there are none. The join stops with "Arrêt." when the repair refuses. A slice fixed by the repair then passes `verifySlices`.